The Food Builder window is hard to use without a mouse and poorly described to a screen reader. Tab gets stuck cycling through the cells of the food list instead of moving on. The totals row can never be reached by keyboard. The text boxes have no access keys, and neither do the buttons. Escape does nothing. Neither grid has a name a screen reader can announce. Keyboard and screen-reader users should be able to reach and identify every part of the window and dismiss it with Escape. The window must stay non-modal and keep its maximize button.

Today FoodBuilderWindow is a plain QWidget given the Qt::Window flag. The grid helper builds both tables with Qt's default tab key navigation, so Tab inside gdFoods walks cell by cell and never leaves the grid. gdTotals is set to Qt::NoFocus, which puts the totals out of reach of the keyboard and of a screen reader that follows focus. The three field labels ("Food Name", "Serving Size", "Food Group") are bare QLabels with no buddies. So they neither move focus nor name their boxes. The four buttons have no mnemonics, and a plain widget has no notion of Escape at all.

I want the window to be a QDialog. That gets me two things at once. A screen reader presents it as a dialog-kind window, and Escape is routed to reject(). Catching Escape in a key handler on the QWidget would give me the key, but not the role. A dialog is still modeless as long as it is shown with show() rather than exec(). I should confirm that the main window only ever calls show() and raise() on it, because the class comment insists it is not modal. QDialog drops the maximize button by default, so I turn Qt::WindowMaximizeButtonHint back on to keep the window as resizable as it was. The header has to include QDialog, and eventFilter must forward to QDialog::eventFilter rather than QWidget's.

QDialog's own reject() hides the window and sets a result code. I want Escape to behave exactly like the "Hide Food Builder" button, so I override reject() to call hideBuilder(). That way any work hideBuilder does before its hide() also happens on Escape, rather than a second path that could drift. Closing through the title bar still goes through whatever close handling exists today, including queryClose. I am not touching that.

For the grids, I turn tab key navigation off in the shared grid helper. Tab then leaves a grid, and the arrow keys still move within it. This affects both tables, which is what I want. I drop the NoFocus on gdTotals so it can be tabbed to. Its selection mode stays NoSelection, so focusing it does not start highlighting cells. Each grid gets an accessible name, "Food Items" and "Totals". Without one, a screen reader has nothing to go on.

For the fields, I build the three label rows from a small table of caption and widget, and set each label's buddy. That both names the box for assistive technology and makes the label's access key jump to it. Access keys must not collide within the window. The buttons take U, D, S and H, so "Serving Size" can't use S and becomes "Se&rving Size". The other two labels take N and G. I should double-check that no other control in the window already uses R, N or G.

A test should pin these behaviours down. Pressing Tab from gdFoods moves focus out of it. gdTotals accepts focus. The two grids report the accessible names "Food Items" and "Totals". Each field box's accessible name comes from its label. Alt plus each label key focuses the matching box. Pressing Escape hides the window the same way the Hide button does, and leaves it ready to be shown again. It would also be worth asserting that the window has a maximize button and is not modal.